Tests that drive capture on a background thread have no dependable way to learn when the capture thread has closed its event handles. Counters may still be read mid-update, so checks about handle cleanup can race. The capture fake should let a test block until every event it handed out is closed, with a bounded wait. It also has to follow the renaming of the shared Windows function table, which now serves playback as well as capture.

Today FakeCaptureApi keeps an atomic m_openEvents. Its CloseHandle hook decrements that count and then calls the real ::CloseHandle. A test can only read OpenEvents() and hope the capture thread is already done. I want a wait that wakes on each close. So I add a mutex and condition_variable to the fake. In the hook I close the real handle first, then decrement under the lock and notify_all. A waiter woken at zero then knows the handle really is gone. WaitForEventsClosed waits with a 10-second limit and a predicate on m_openEvents == 0, so a missed wakeup or a leaked handle ends the wait with false instead of a hang. I could poll the atomic in a sleep loop instead, but that is slower and flakier. The count stays atomic so the existing lock-free getters still work.

The function table has become WinApi, reached through WinFunctions() in platform/win/WinApi.h, since wave output now goes through it as well. The saved copy and the constructor and destructor must use the new name. A test should start capture, stop it, and assert that WaitForEventsClosed returns true.